Diffing two sheets where many single rows moved is far too slow. A case like 200,000 rows of two columns, with the rows of every other pair traded, gives about 50,000 one-row moves. Each of them sits beside rows that stayed in order. The step that folds a one-row move into a neighbouring block, or trades it for the twin row, grows roughly with the square of the number of moves. Such sheets should diff within the usual budget of at most five times the time to open them, and the pairing should stay as good as it is now.

Today `absorb_single_rows_into_blocks` walks every one-row move in `p_.moves`. For each one it rebuilds the whole moved mask with `axis_pairing::moved_mask` over all old rows. It then scans every move again to find a block of two or more rows that ends right before it or starts right after it in the new order. That is O(moves × rows) for the masks plus O(moves²) for the block search. On top of that, `in_order_without` walks outward from the old row with no bound until it meets a row paired in order. In a sheet full of moves that walk can cover long runs. With 50,000 lone moves each of these costs is prohibitive.

The mask does not need rebuilding each time. A successful trade changes exactly two entries. The twin joins the block, so it becomes moved. The lone row's old row is now paired at `place`, so it is in order again. I build the mask once and apply those two updates myself. This only matches the old recomputation if `moved_mask` marks exactly the source rows of the moves, which I should still confirm. For the neighbour search I index blocks of length two or more by the new row where they start and by the new row just past their end. I use two arrays, `starts_at` and `ends_at`, sized m + 1 over new rows. A lone move at `dst_start` then checks `starts_at[dst_start + 1]` for a block after it and `ends_at[dst_start]` for a block before it, each in constant time.

Growing a block has to keep the index right. Extending a block downward in new order shifts its start down by one, so I clear the old start entry and set the new one. Extending it upward shifts only its end by one. The end index after growth is at most the lone row's dst_start + 1, which is at most m, so the m + 1 size is enough. One-row moves are never indexed, and a lone move that is absorbed gets length 0. That matches the old `blk.len < 2` skip and the final `erase_if`. In that lambda I rename the parameter, because `m` is now a local. The edge checks stay as before: there must be a twin at old row `src_start - 1` or `src_start + len`, now checked against `n`. `moved[twin]` and unpaired twins still block the trade.

I cap the walk in `in_order_without` at 64 rows on each side. Reaching the sheet edge still counts as an answer, meaning nothing stands there. If no row paired in order turns up within the window, I refuse the trade. This changes behaviour: before, an unbounded walk that found nothing returned true. I prefer the conservative refusal, because the move is simply kept as a move, which is still a correct diff, and the whole pass stays linear. Checking order across the full sheet some other way, such as a structure over paired positions, would be heavier than this cleanup deserves.

I loop `before` over true then false, so the block starting right after the lone move is tried first, and I break after the first trade. The loop over `p_.moves` by reference is fine because nothing is inserted or erased until after it ends.

For testing, I add a benchmark that reproduces the case: 200,000 rows × 2, with the rows of every other pair traded. It should meet the 5× target. Functional tests should pin down three things. A lone row next to a block whose twin matches still gets absorbed from both sides. Blocks grown this way can absorb a second lone row on the same side, which checks the index update. A trade whose nearest in-order neighbour is farther than the scan window is now declined, while one at the sheet edge is accepted.